Exporting a large table is slower than it needs to be. The worker threads compute a chunk of lines, then sit idle while the calling thread writes that chunk out, so computing and writing never overlap. The pool should let the caller do its own work while the threads compute the next chunk. This must stay correct if the caller leaves early by an exception.

Today WorkerPool::Run does everything in one call under the mutex. It sets part_, parts_, next_, unfinished_ and error_, wakes the threads, takes parts on the calling thread and waits on finished_ until unfinished_ is zero. The export code can only compute a chunk with Run and then emit it, so emitting is serial. I'll split Run into Start, which publishes the round and notifies, and Finish, which takes the remaining parts, waits and rethrows the way Run does. Run then becomes Start followed by Finish, so its callers behave as before. This lets the exporter emit one chunk while the pool fills the next. Start releases the lock before notifying, since nothing after the notify needs it.

The hard case is a Start with no Finish because the caller throws, for example while writing. The part function refers to a LineChunk and other locals that are about to be destroyed. So the destructor must also drain the round before it sets stopping_: it takes leftover parts and waits for unfinished_ to reach zero. The exporter should declare the pool last so that it is destroyed first. Tests should check that Run still rethrows, that Start then Finish computes every part, and that destroying the pool after a Start without Finish waits for the parts.